A saved plugin state can become unreadable when it is loaded in a process whose C library locale differs from the one that saved it. A channel name like "näme" is the case. Texts and names restored from a state also do not always save back byte for byte when they hold ill-formed UTF-8. Saved states should load everywhere and round-trip exactly.

Today isReadableAttributeName asks the XML reader itself, parsing a probe element and checking that the name comes back as the single attribute. That test is exact only for the current process. The reader decides which letters beyond ASCII it accepts through the C library's locale. So under C.UTF-8 "näme" passes and goes into PARAMS, and a host running in the "C" locale then refuses the whole block, losing the code too. The fix is a fixed rule instead of a probe. A name qualifies only if it is non-empty, uses ASCII letters, digits, "_", ":", "." and "-", and does not start with a digit, "-" or ".". Everything else goes to NAMED_PARAMS. I rename the function to isPortableAttributeName and rewrite the header comment. As a side effect "1.5" now moves out of PARAMS, so the existing test's expected text changes.

Separately, decoded Base64 texts, the plain csdCode and uiJson attributes, and names built from character references can hold ill-formed UTF-8. I run them through makeValidUtf8 once, as they are read. Tests should save under one locale and read under the other, in both directions. They should also compare with toStdString, because juce::String equality can hide lost bytes.